When the main editor window unloads, the secondary windows it opened (device control, password/program manager, effect, recording) must all be closed, with a modal one closed first. Today every one of them is handed back to the main window through a callback, and the main window keeps its own list. That duplicates what the secondary-window holder already tracks. The holder that owns these windows should be the one that closes them, so the main window no longer keeps a parallel list.

Right now SecondaryWindows takes a std::function track callback. It calls it each time it creates frmSet or frmProgramManager, and each time it shows a frmEffect or frmRec. frmEQ::TrackWindow pushes each one into openWindows_, a vector of QPointer<QWidget>. Form_Unload walks that vector in reverse and closes whatever is still alive. That list is redundant because SecondaryWindows already holds a QPointer to each of the four windows. Those pointers go null on destruction, so they always reflect what still exists. The vector also grows on every effect or recording showing, and those entries then linger as null pointers.

I'll give SecondaryWindows a CloseAll that closes effect_ and rec_ first, then password_ and set_. Only one modal exec can run at a time, and a modal window is necessarily the most recent, so closing those two first keeps the "most recent first" order that matters. Then I drop the callback from the constructor, drop TrackWindow and openWindows_ from frmEQ, drop the now-unneeded includes, and have Form_Unload call secondary_.CloseAll(). A test should check that unloading while a modal effect or recording window is open closes it, and that the other windows are closed as well.